Several user-facing texts of the converter are still hard-coded in Italian and never pass through the edition's language file. These include the dialog captions, the Avanti/Fine/Annulla buttons, the warning and disclaimer paragraphs, the "file created / converted" messages, the "conversion interrupted" notice and the output-name validation errors. A localized edition therefore shows a mix of translated and Italian text. Every such text should be loadable from the language file like the other resources. The completeness check should also require each language file to translate them. Some of these messages contain a bare carriage return, and a language file must be able to express one.

Right now the resource list that TutteLeRisorse returns stops at NoStampa, so the completeness check knows nothing about captions, wizard buttons or conversion messages. Those texts live as literals in lower layers instead: the conversion routines build "Ho creato il file…" and "ATTENZIONE!!!\r\nConversione interrotta!!!" by hand, and the dialog keeps kTestoAttenzione and kTestoAvvertenze as Windows-1252 constants. These layers have no reference to the TKVL10n object. Even once they ask for a resource by key, nothing connects them to the loaded translations.

The resource definitions move into a shared header, risorse.h, so the core code can reach them. The lookup itself then needs a hook. I don't want to pass TKVL10n down through every conversion call. Instead, once CaricaTraduzioni has parsed the file, I install a translator through ImpostaTraduttoreTesti: a lambda that looks up section and key in traduzioni_ and returns a pointer to the stored string, or nullptr when the entry is missing, so TestoRisorsa can fall back to the Italian text. The lambda captures this. That makes lifetime the edge case. The destructor has to uninstall the hook, and so does Inizializza, because it clears traduzioni_ before reloading and a stale pointer into the old map must not survive. A flag, traduttoreInstallato_, avoids resetting a hook we never set.

The parser in LeggiFileLingua turns \n into CRLF, which cannot express a lone CR. Some of the texts being moved contain one, so I add a \r escape next to \n, \t and \s. The new entries go into TutteLeRisorse: DidascaliaErrore through FiltroDocumento. Every shipped language file then has to provide them, or the check will flag it. The dialog code drops its literal constants in favour of these resources, and the widgets get object names, probably so their labels can be translated by name as well.

Tests should pin down several things. A language file with \r yields a single '\r'. TestoRisorsa returns the translated value after CaricaTraduzioni and the Italian default before it. After the TKVL10n is destroyed or re-initialised, lookups fall back instead of touching freed memory. Every entry in TutteLeRisorse is present in each bundled language file.